Today an Outcome reads as true when something went wrong, so the defaults file code is full of checks like `if (opened)` and `!WriteFully(...)` that mean the opposite of how they read. On top of that, saving the defaults file answers with a refusal, `kSaveFailed`, that only the configuration editor cares about. The file layer should only say whether it saved. The editor should decide what a failed save means to the operator. Every check should read the way it behaves, and existing behaviour and tests must keep passing unchanged in meaning.

Right now `Outcome` converts to true on failure, and the code leans on that everywhere. `LoadDefaults` falls back to `SetBuiltInDefaults` under `if (opened)`, which reads like "if the file opened." It treats a short read with `if (read_outcome) return kErrorShortRecord`. `CreateInPlace`, `CreateThroughHiddenName` and `CreateDefaultsFile` all test `WriteFully` with a leading `!` to mean success, and `RewriteInPlace` tests it bare to mean failure. Each of these is correct, but only once you remember the inversion. I want each of them to ask outright whether the result is fine or not, so they read as they behave. The record-file helpers need the same treatment: `OpenRecordFile`, `ReadRecordsAt`, `AppendBytes` and `WriteInPlace`. `AppendBytes` is the worst of them, because it chains `!EndOfAppend(...)` and `!StampOfRecordFile(...)` to mean "both succeeded."

The second problem is `SaveDefaults`. It builds `const Outcome failed(Refusal::kSaveFailed)` and returns it from three places. That refusal belongs to the configuration editor, not to the file. Every path in `SaveDefaults` already reduces to a yes or no: `CreateDefaultsFile` is a bool, `RewriteInPlace` is a bool, and an unopenable file is a plain failure. So I make it return `bool`, and the header comment just says it returns whether it saved.

`RunConfigMode` then turns `false` from `save` into the refusal when the operator presses Q, and turns `true` into `kDone`. The editor's refusals, save failed and keyboard ended, move to an enum of their own next to `ConfigMode`. The header comment on `ConfigMode` still holds.

I considered keeping `SaveDefaults` on `Outcome` and only renaming the refusal. But then the file layer still names an editor concept, and nothing on the save path ever needs more than one reason for failing. The `SaveFunction` pointer type has to follow as well, so that the test double `SaveSucceeds` returns `true`.

The inversions have edge cases I must keep exact. In `LoadDefaults`, the earlier early return, which fires when `opened == kErrorOutOfMemory` among others, stays as it is. Only the fallback test flips its spelling. `ReadRecordsAt` must still return the read error when there is one, and `kErrorShortRecord` only when the read succeeded but came up short. In `AppendBytes`, the cut back to `end - written` must still require all four things: a failed write, some bytes written, a successful end lookup, and a successful stamp whose size equals `end`. In `WriteInPlace`, a failure to restore the flags only wins when the write itself was fine.

The tests have to move with the types. The defaults-file tests switch from `ASSERT_EQ(..., kDone)` to `ASSERT_TRUE`. The lambdas in `FailedSavesLeaveTheOldFileIntact` drop their `!`, because `!Outcome` meant success and the bool now means success directly. The expectations themselves keep their meaning. The config-mode and import tests build refusals through the new per-area form. `MbasesFile`'s refusal is probably in the same state, and it still needs a look.

A test should pin down three things. `SaveDefaults` returns true and leaves exactly one record. It returns false, and leaves the old file alone, where the user may not write. And the editor reports the save-failed refusal when the save function returns false. That last case may be worth adding with a failing stub.